Resolving a memory handle to an address is the hottest call in the editor, yet every caller pays for a real function call into the heap module because the lookup lives out of line there. The operation is only a table lookup plus an addition with no checks, so the call overhead is a meaningful share of its cost. I want handle resolution to compile down to that lookup at each call site, with identical results and the same behaviour across heap init and reset, and with nothing outside the heap writing the page memory table.

Right now `handle_ptr` is an ordinary function defined in the heap's implementation file. It reads `ht.page_table[handle_page(h)]` and adds `handle_offset(h)`. `ht` is a `heap_tables` struct inside an anonymous namespace, so no other translation unit can see it. The header can therefore only declare `handle_ptr`, and every call goes through a real call. The function body is trivial, which means the cost of the call is close to the cost of the work itself. For a call this frequent the overhead adds up.

To let the header define `handle_ptr` inline, the page table has to be visible outside the heap file. I could expose the whole `heap_tables` struct, but that would also put `page_chain`, `longest_run`, `page_back` and everything else in the header, and those are pure internals of the allocator. The narrower step is to take only the page table out of the struct and make it a namespace-scope global, `heap_page_table`, defined in the heap file before the anonymous namespace. The header then declares it `extern` with a comment saying only the heap writes it, and `handle_ptr` becomes an inline function there with the same body. The rest of `heap_tables` stays private. Link-time optimisation would be another option, but I don't want correctness of the fast path to depend on build flags.

Every `ht.page_table` reference in this file has to switch to `heap_page_table`. Those are in `page_words`, `slot_give_memory`, the free loop and memset in `heap_reset`, `page_ptr`, the return in `heap_alloc`, and the base pointer in `bulk_alloc`. The out-of-line `handle_ptr` definition goes away, because keeping it would clash with the inline one. `page_ptr` can stay out of line since it is not on the hot path. The comments need to move too. The "or null from mem_count on" note goes with the table, and `page_chain`'s comment should be realigned now that it is the first member.

For reset: the old code memset the first `used` entries of `ht.page_table`, where `used` is `min(max(max(mem_count, fresh), 1), PAGE_SLOTS)`. The new code does the same to `heap_page_table`, so the invariant is unchanged: entries past `used` were never written. As a global the array is zero-initialised at startup, the same as the struct presumably was, assuming `ht` is a namespace-scope object. I should confirm that, and also check whether any code relied on `sizeof ht` or on the struct layout. There is also static initialisation order to consider. Any code that calls `handle_ptr` during static construction would see a zero table, but it would have seen the same under the old layout.

Other callers probably include the header and call `handle_ptr` unchanged, so their source doesn't change, though they will recompile. Since `PAGE_SLOTS` is now used in the header's extern declaration, it has to be defined before that point. I'll check that the header includes or defines it first. I also need to make sure no other file defines its own `heap_page_table`.

Tests should cover a few things. After `heap_alloc` and `bulk_alloc`, `handle_ptr` on the returned handle must equal the returned address. Data written through one pointer must be read back through `handle_ptr` of the same handle. After `heap_reset` and a fresh `heap_init`, the slots must get new memory, and handles into new pages must resolve correctly. A test for pages near `mem_count` growing via `slot_give_memory` would catch any stale-table mistake.